The CLI refuses empty values for FILE, DIR and TEXT in several places, for example --data-dir, --secrets-file, --qr, backup/restore FILE, --migration, --aegis, --serial and --label. Each place does this with its own copy of the same check, and the wording differs between them. In at least one place the message leaves out which value was empty.

We want one shared rule, so every option and argument rejects an empty value the same way and the message always names the value, such as "FILE must not be empty". An empty name most likely comes from a script's unset variable, so the error should be clear and the same everywhere.

In this file, a local helper `NotEmpty(name)` in the anonymous namespace builds a `CLI::Validator`. The validator returns "<name> must not be empty" for an empty string. The backup FILE, the restore FILE, `--migration` and `--aegis` all use it.

Elsewhere there are more copies of the same lambda. The link commands have `FileName()`, whose message is fixed to "FILE". `--data-dir` and `--secrets-file` have inline validators. The token selectors have one labelled "TEXT", and its message is just "must not be empty" with no name. The copies have drifted apart.

I'm moving the helper into the shared commands header and naming it `NonEmpty`, defined outside the anonymous namespace in the commands source file. This file then drops its private copy and calls `NonEmpty("FILE")` at all four sites.

I could have kept each file's local copy and only fixed the selector message. But that keeps the duplication that let the copies drift. A single declared function also lets the DIR and TEXT cases pass their own names.

The header only needs a forward declaration of `CLI::Validator`, because it only declares the function. The full definition still comes from the CLI11 include in each source file that calls it. I need to check that this file can see the declaration, probably through the commands header it already includes.

The helper captures `name` as a `const char*`. That is fine for string literals, and every call here passes one.

Tests should check each affected option and argument: an empty value is rejected with "FILE must not be empty", "DIR must not be empty", or "TEXT must not be empty" as appropriate, and a non-empty value is accepted unchanged. The selector case matters most, because its message now includes "TEXT".